The Main Lobby window has grown hard to work on. Quote import and export, the solver's aids and the statistics window are all tangled into the lobby's own code. The code that loads a window's design, makes it fixed, fades it and runs its first activation is copied into each window, and the help window repeats it too. The lobby's mode is spread across loose flags and widget visibility. I want the lobby to handle only its list, edit, print and solve modes, with each addition attached from outside. Players should notice no change, and the Statistics item should still appear in the list menu.

Right now frmMain derives straight from QWidget. Its constructor sets WA_DeleteOnClose, calls MakeFixedWindow, loads ":/design/frmMain.kel" into m_design and owns a fade object whose callback is endProgram. showEvent queues Form_Activate once through m_activated, and Form_Activate starts the fade itself when FadeEnabled. frmManual copies almost all of this: the design load, the fixed window, the fade and the showEvent guard. I plan to move that shared part into a DesignedWindow base. It takes the design name, a frame kind, an optional close action and the parent, and it provides designed(), beginActivation() and FadeInIfEnabled(). Form_Activate becomes an override. Each window then keeps only what belongs to it.

The mode is the second problem. IsAdding and IsEditing are plain bools. Entering edit mode and leaving it each rearrange about a dozen controls inline: they hide and show buttons, set the captions "&Save New Quote" and "Don't Save &Changes", move picQuote with PlaceTwips, resize the window with SetDesignedSize, and set txtBox colours and locks. Form_KeyDown checks for solve mode by asking whether picSolveRandomQuote is visible. A LobbyMode member will hold one mode and arrange the window for it, and the handlers will ask mode.is() or mode.editing(). Tests read IsAdding and IsEditing, so I will keep them as read-only ModeFlag views over the mode and not break those tests. The cancel handler currently resets HelpTopic to MainLobby itself. That reset probably belongs in the arrangement for list mode, and I need to check LobbyMode for it. The save path also signals success through the "Saved" tag on cmdAddEditSave, which is stringly-typed state. I will add a real m_saved flag and still set and clear the tag, in case anything else reads it.

The additions are the third problem. The constructor wires statistics in directly: it sets showStatistics and adds a "&Statistics..." list item. The header declares import and export, drag-drop import, the solver's aids with their hover and click handlers, RecordGame and the statistics hooks. I considered simply moving these members into a separate source file, but that would leave the lobby class as wide as it is now. A better shape is to give the lobby a few narrow seams and have an attach step, called at the end of the constructor, register everything else. The seams are addListMenuItem, addSolveMenuItem (with an optional check-state function) and a gameEnded signal. The lobby's source file also grows large, so buildControls and wireHandlers move to their own file unchanged.

The context menus need care at the edges. The list menu should open only in list mode, only while the window is enabled, and only when something has been registered. The solve menu follows the same rules for solve mode. A checkable item is checkable only when a checked function was given. listMenu() and solveMenu() still need to return the open menu during exec so that tests can reach it.

The abandoned-game record also needs care. Both endProgram and closeEvent record an abandoned game, and quitting can pass through both of them. endGame emits gameEnded only when game.close() reports that a game was actually open. That way an abandoned game is reported once, not twice, and nothing is reported when no game was running. I still need to check that SolveGame::close gives that answer and that the statistics addition listens to gameEnded and no longer relies on RecordGame.

Tests should pin down the following. Add and edit mode still show and hide the same controls and use the same captions and window size. Cancel after editing restores the stored quote, and save refreshes and highlights the right row. Editing rows below 11 still shows the reserved message. The Statistics item still appears in the list menu. Neither menu opens outside its own mode. Quitting during a solve emits exactly one abandoned outcome.